The end-to-end graphics check only covers Word output. It builds PDFs that each exercise one feature: vertical text boxes, slanted and mirrored text on paths, turned, clipped and JPEG 2000 pictures, painted paths, and a picture stacked between text. It converts them with `convert -f docx`, checks the packages, and compares LibreOffice's prints with the sources. Presentation output (`-f pptx`) goes through none of this. A regression in where pptx places words or graphics would go unnoticed. I want the same cases, checks and side-by-side pictures to run for pptx conversions too.

Right now the single test, DocxGraphics.PrintsWordsAndGraphicsWhereTheSourceHasThem, does four things. It builds every case PDF into CORVALA_BINARY_DIR/docx-graphics and runs the converter with "-f docx". It passes the resulting NAME.docx to fixtures::checkPackage. It writes cases.txt and hands the folder to docx_graphics.py. The format is hard-coded in three places: the folder name, the convert flag and the output extension. Only docx is exercised for that reason. The cases themselves don't depend on the output format.

I'll move the whole body into a helper, printsWhereTheSourceHas, that takes the format string. The helper builds the folder as format + "-graphics", passes "-f " + format to the converter, and checks folder/NAME.format. Two thin TESTs then call it: DocxGraphics with "docx" and PptxGraphics with "pptx". I considered a parameterised gtest. Two named tests keep the existing test name and filter unchanged and read just as clearly. Copying the test for pptx would duplicate the large case table, so I reject that.

Separate folders matter. Both tests call platform::removeAll on their own folder at the start. With a shared folder, one run would wipe the other's side-by-side pictures and cases.txt. The ASSERT_TRUE calls in the body still work inside a void helper, since gtest allows fatal assertions in void functions. They return from the helper, and the caller then ends.

The comparison script needs to know the format. I'll pass it as a second argument after the folder. docx_graphics.py has to accept that argument and find NAME.pptx in place of NAME.docx. It also has to open presentations with an OPC-level loader, because python-docx won't read them, and have LibreOffice print them. That script and checkPackage's handling of pptx still need a look. Probably the package checker already recognises presentation packages, but I should confirm that. The header comment should say the same checks apply to presentations, opened by the OPC loader in place of python-docx. The new test should pin down that every case converts to pptx and passes the package checker. It should also confirm that the printed words and graphic regions land where the source has them, within the script's existing tolerance at 50 dpi.